When calhost serves a data folder that the current user may not write, or whose repository file is read-only, things go wrong. If the repository lacks the demo seed or the console users, serve still tries to seed and then fails with an unclear error. If it needs no seed, it starts without telling the user that saves will be refused. It may also keep a lock on the store that stops other processes from committing. Serve should tell the user plainly what is happening: either that a writable user must run seed first, or that the console is read-only and still shows what others commit.

Today NeededSeed opens the store and checks for object 12, the administrator, and for calendars. From that it decides between Seeding::None, ConsoleUsers and Demo, and RunServe acts on that choice by calling RunSeed and the rest. Nothing asks whether this process can write the folder or the database. A read-only user who reaches a seeding path gets a late, generic failure such as "seeding the repository failed". One who needs no seed gets a console whose saves fail with no explanation up front. The store already knows whether it was opened read-only on disk (ReadOnlyOnDisk), so I have NeededSeed report that through an out parameter. I set it to false first, so an early return on an open failure leaves it defined. I prefer an out flag over a new Seeding value because the two questions are separate. A read-only store may need no seed, and then serving should go on, with a warning.

In RunServe, if the store is read-only and a seed is needed, I print a message that depends on the kind of seed. Demo means there is no repository with the console's users. ConsoleUsers means the repository holds none. Both messages tell the user to run calhost --data <dir> seed as a user who may write, and then serve exits with 1 before it tries to write anything. If the store is read-only and no seed is needed, I warn that the console shows what is stored, follows what others commit, and refuses every save.

The other concern is locking. A read-only reader that goes through the log beside the store probably holds a lock on it, and that would block other writers while the console runs. So after startup finishes its reads, I call LetGoOfLog on the host's repository. The serve application does the same at the end of OpenSession and Answer, and groups one answer's reads in ReadsOfOneWork. Tests should pin down four things. A read-only folder that needs a seed exits 1 with the matching message and writes nothing. A read-only seeded store serves and prints the warning. Another process can commit while the console is serving, and its changes show up on the next page. A writable folder behaves as before.